When the program exits and the last settings write-back fails, is locked, or still has changes pending, the settings file code still starts its retry timer even though the application object is gone. That makes Qt print a "QObject::" warning among the exit messages. At exit, no retry should be scheduled and no such warning should appear.

In IniSettingsFile::finished, every route that wants another try calls m_timer->start directly, guarded only by m_timer being non-null. There are three such routes: a success that still has changes pending (with the delay being the smaller of the quiet-time and max-delay remainders, floored at zero), a Locked outcome when not flushing (kQuietMs), and the failure fall-through (kRetryMs). The final write-back at exit can run after QCoreApplication has been destroyed. Starting a QTimer then triggers a QObject warning, and the timer could never fire anyway. The timer pointer is still valid, so checking m_timer alone does not catch this.

Rather than adding the application check at each of the three sites, I'll route them all through one private helper, retryIn(int ms), declared in the header. It starts the timer only when m_timer exists and QCoreApplication::instance() is non-null. The delays stay as they are. The existing termination-signal test, which forces a "File too large" failure at exit, should also assert that the captured error output contains no "QObject::" text. The test's other checks stay: one "could not be saved" message, and the file is not created.